The sound manager source doesn't follow the same layout as the rest of the sources being brought into line. Function definitions put their opening brace on its own line. Trivial one-statement functions take four lines. The category switch packs each case and its return onto a single line, and the reservation key table has uneven column spacing. These mixed styles make diffs noisy and reviews harder. The file should be reformatted to the common style with no change in behaviour, so later functional edits show up cleanly.

Today every function definition in this file opens its brace on a separate line. That includes one-liners like Create, GetCurrent and GetClassDesc, each of which spends four lines on a single return. CounterOf writes each case as a compact "case N: return M;" line. In the kReservationKeys initializer, the gap between "NbReservedSoundsPlayer" and "NbReservedSoundsDanger" is one space narrower than the gaps that line up the other columns. None of this is wrong, but it differs from the attached-brace layout I'm applying across the agent and entity manager sources in the same pass. A file left in the old style would be reformatted wholesale the first time anyone touched it, burying a real change in whitespace.

The need is purely consistency. The cleanest approach is to reformat the whole file in one go with nothing else mixed in. Opening braces move onto the signature line. Bodies that are a single short statement collapse onto the signature. Each case label gets its return on the following line. The table string that throws off the alignment gets padded to match its column. Multi-line signatures like AddSound keep their wrapped parameter list and just take the brace at the end of the last line.

I'm doing this as mechanical formatting rather than hand-tweaking individual spots, so the file ends up exactly where the formatting rules would put it. Otherwise the next formatting pass would churn it again. I'm deliberately not touching logic while I'm here. The early-return guard in AddSound, the expiry check in Hears and the sum check in CheckReservations all stay as they are, so this change can be reviewed as whitespace only.

The main thing to get right is that nothing semantic moves. The CounterOf mapping must come out identical: 1 to 0, 2 to 1, 4 to 2, 32 to 3, 8 to 4, 16 to 5, 64 to 6, and -1 otherwise. The non-monotonic order of 32 and 8 is easy to "tidy" by accident, and I mustn't. The reservation key strings must keep their exact text and order, because ReadParam probably matches config names against them by index. Only the spaces between entries change. The comment in AddSound about records before a successful Init stays attached to the guard it explains.

The same reformatting applies to the other sources in this batch. The path-way agent, the entity manager with its shared pair tables, and the hide agent all get attached braces, collapsed trivial bodies and realigned trailing comments. Keeping them in one change means the style lands everywhere at once. Whether any remaining files still use the old layout still needs a look after this pass.

No new behavioural test makes sense, since nothing observable changes. What I want pinned down is that the project still builds and the existing sound manager tests still pass. Beyond that, running the formatter over the result should produce no further edits, which shows the layout is stable. A whitespace-ignoring comparison of the file before and after should show only the moved braces, collapsed bodies and split case lines and nothing else.